Installing plugin archives is awkward today. The only way in is a folder picker, so a user cannot choose several archive files at once in the normal file dialog. Dragging archives from a file manager onto the main window also does nothing. We want both: a way to pick one or more archive files on the host, and drops of local files anywhere on the main window (including over a browser page) handled just like picked files, so installing plugins feels natural.

The Qt front end has `pick_folder`, which runs a directory dialog on the GUI thread, parents it to the owner window when that window is open, and maps the result to a program path. Nothing opens files, and `FormWindow` ignores drags. I'm adding `pick_files` to the `ui::Ui` interface alongside it, plus a `MemoryUi` version that answers through a hook for tests. The Qt version follows the same pattern: run `on_gui`, parent to `existing_window(owner)` only if the owner is in `open_`, and fall back to the home directory when the starting folder is empty or is not a directory. It then calls `getOpenFileNames` and returns absolute host paths. Unlike `pick_folder`, these stay host paths because archives are read by the installer, not by the game, and nothing has to map them into the prefix.

For drops, the handling lives in `FormWindow`. It filters the native window's drag events, so a browser widget can't grab the files and try to display them. It keeps only local files (treating "localhost" as the local host), ignores drags while a modal is up, and queues a `FilesDropped` event so handlers don't run inside the drag loop. In `QtUi::window` I only have to enable this for `ui::kMain`. Tests should cover: drops with mixed URLs reporting only the local paths, in order, after the drop returns; nothing being taken while a message box is open; and the picker returning what the dialog selects.